The database tests that run one body on both MariaDB and SQLite (the ODBC binding tests, the counting tests and the card tests) each carry their own copy of the same setup. Each one builds a fresh test database, opens a message log in a temp directory, connects, creates the schema, and keeps its own log-line reader, exec helper and instance-naming function. The copies have already drifted in log file name, failure messages and how timestamps are stripped. I want one shared fixture and one shared name function that these suites use, so future database test suites get the same behaviour without pasting it again.

Today the ODBC fixture derives straight from TestWithParam<TDbFamily>. Its SetUp makes a TTestDatabase for the parameter, asserts it is ready, and opens a TMessLog on "test.log" with no header. It hooks that log into m_odbc with ReportErrors on, then connects and creates the schema, and those two assertions print the log on failure. It also has LogLines, which cuts the first 24 characters only from lines longer than that, and an Exec that runs a TODBCStatement. Counting and Cards repeat almost all of this. They use "t.log", do not print the log when Connect or CreateSchema fails, and in Counting's case call substr(24) on every line. They route Exec through m_db->Run, and Cards adds a Value helper. All three define the same local Family name function.

My plan is a TSiteTest base in the shared test-support code. It holds m_dir, m_db, m_log and m_odbc, with m_odbc kept last so it disconnects before the log is destroyed. It provides SetUp, LogFile(), LogLines, Exec and Value, plus a free FamilyName for INSTANTIATE_TEST_SUITE_P. I am choosing a real base class over a helper function because the suites all need the members under the same names, and the test bodies already use m_odbc, m_log and m_db directly. Exec in the base goes through m_db->Run. That means the ODBC suite's own TODBCStatement-based Exec goes away, so I should check that its logging test still sees only the failed text and the diagnostic line when a statement fails. LogLines keeps the length guard, which tolerates short lines that Counting's version would have thrown on. The support header now needs gtest and MessLog includes.

In the ODBC suite, only Count stays local. The one spot that read m_dir / "test.log" directly changes to ReadFile(LogFile()). Counting and Cards keep their own SetUp for seeding rows. Each one has to call TSiteTest::SetUp first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function and does not stop the derived one. Cards' hard-coded "t.log" read also moves to LogFile(). Other suites may have the same pattern and probably deserve a look.

For testing, the existing suites are the check. Both MariaDB and SQLite instances should still get their names through FamilyName. The log assertions, such as exactly two lines after a failed SELECT and the rejected memory record message, should still hold against the new log file.